Opening the register's line reports failure through a bool plus a string out-parameter. Neighbouring code is moving to a shared status result. The line's open should return that result too, so callers can test and print failures uniformly, with the same messages as now.

Today HostLine::Open takes a path and a std::string* error, returns false on failure and fills the string. The string names the path and gives the reason: the busy message when open fails with EBUSY or flock fails with EWOULDBLOCK, otherwise "cannot open", "cannot lock" or "cannot set up". Every caller has to declare a throwaway string. The journal, card and preview code are moving to host::Status, so I want Open to return a Status carrying those same messages and drop the out-parameter.

I'll include host/status.h in the header. In the body, each failure after the descriptor exists closes it before returning. A small lambda that closes fd and builds an IoError keeps that cleanup in one place. The callers need updating: the fr-host Run, the bridge Worker::Connect, and the protocol doc test. The HostLine test should check that ok() fails, and that message() still contains "is in use by another program" and "cannot open /nonexistent/line".